If billboards have already been drawn once and I then open a project that names a different billboard texture file, the view keeps showing the old texture. The project's file name is read in, but the picture does not change. Opening a project should leave the view matching the project: billboards should show the texture the project names, whether or not billboards were drawn before the read. At present a saved setup does not come back faithfully, and that defeats the point of saving it.

The attribute object for each particle type holds the billboard texture path in texFileBillboard.text, and a project read writes that path back. The drawing side probably builds the GL texture the first time billboards are needed and then reuses it. Nothing seems to tell it that the path changed under it. So if billboards were painted with the default texture before the read, the stale texture survives the read, even though the attribute now names the project's file. I still need to confirm where textures are created and cached before I change anything.

The cause is that a project read changes the inputs to the texture without marking the texture as out of date. The fix should mark the billboard textures for all four particle types as needing to be remade once the read is finished. The next paint, which runs with a GL context current, then loads the files the project names. I prefer this to loading textures inside the open-project handler, because that handler probably has no current context. I also prefer it to comparing file names on every paint, which puts a check on the hot path and hides where the state really changes. If there is already a path that remakes a texture when the user picks a file by hand, the project read should reuse it rather than duplicate it.

Edge cases: all four types must be refreshed, not only the page currently on screen. A project that names the same file as before should still work correctly. A project whose texture file is missing should fall back the same way a bad manual choice does, and should not leave a dangling texture. I also have to make sure the rebuild happens for the view that is actually drawn.

The test needs two phases. In the first, a shell loads a small sequence, sets every type to billboards pointing at a 16×16 pure-green PNG, and saves the project through ID_SAVE_PROJECT_AS with the prompt answered. In the second, a fresh shell with the same configuration file shows particles only and turns the legend off so no overlay adds stray colour. It loads the sequence, sets billboards with white constant colour, and paints. That picture must contain no pure green, which shows the default texture was built and drawn first. Then it opens the project through ID_OPEN_PROJECT and asserts the attribute path equals the green file.

The colours need care. The project read probably restores saved colours, so the test sets white again after the open, because otherwise a tint could mask the texture. It then sets GbSnapDataRefresh and paints once more, expecting more than 200 pure-green pixels. That threshold is loose enough to survive differences in billboard size but still catches a stale texture.

Capture goes through a paint probe installed with MainGLCanvas_cls::SetPaintProbe. The probe records pixels only for view index 0, and only once the snapshot is allocated and holds particles, so an empty frame is never compared. A guard object clears the probe on exit so later tests are unaffected. Each paint pumps events, refreshing the view until a picture arrives, with a 20000 limit passed to PumpUntil. The test also needs wx/image.h to write the PNG and the command-id header for the two menu ids.